Stamps can now carry a stored picture, but printing an album page leaves those pictures out. Only the boxes and text come out on paper. A stamp's picture should print inside its box, with the same greyscale choice and strength the user set. It should be drawn from the full stored picture so the printer's resolution decides the detail, not the screen.

The printer surface today offers fonts, colours, fill style, boxes, filled boxes, positioning, text, new pages and sheet size, and nothing else. A PrintJob records these as Ops and replays them onto a target surface, so a picture has to travel through that same path. I add a picture operation to the abstract surface. The recorder keeps the stored bytes as they are, so a long album holds only the compact stored form until replay. replay then forwards the corners, bytes, grey flag and strength, which is carried in the Op's double value and cast back to int. The Qt surface needs a real implementation. It checks ensureStarted first and turns the stored bytes into the shown image with shownPicture from the stamp-picture library. A null image is skipped quietly rather than failing the page.

For drawing I use drawImage into the rectangle between the two converted corners, normalized so corner order does not matter. I turn on smooth pixmap scaling inside save and restore so the render hint does not leak into later text or boxes. Scaling is left to the painter at device resolution. Pre-scaling to the canvas would throw away detail. The test surface has to log picture calls as well. A test should check that a recorded job replays the picture with its corners, data size, grey flag and strength intact.